The packet text formatting builds strings like "-" plus a number, or some text plus a decimal value. This probably triggers a spurious compiler diagnostic about inserting at the front of a temporary string. Builds should be warning-free, and the formatted output must stay exactly the same.

PrintCall appends the SSID suffix as "-" + std::to_string(ssid). Dec(unsigned) returns a plain std::string, so "text" + Dec(n) elsewhere in the file works the same way. In both cases the right operand is a non-const rvalue. That selects the operator+ overload that reuses the temporary by inserting the literal at its front. That path is probably what the compiler flags, even though the behaviour is correct. I could silence the warning with a pragma or rewrite each call site, but that spreads noise. Instead I make the right operand const. Dec returns const std::string, and the single to_string call in PrintCall is cast to const std::string&. Overload resolution then picks the const-reference overload, which builds a fresh string by copying. I also add a short comment on Dec, because a const return type looks odd.

There is a cost. A const return stops callers from moving out of Dec's result. So I still need to check that no caller relies on moving it or modifying it in place. Concatenations with Dec on the left still bind to const-reference overloads and produce the same text. A test should pin down that the output stays identical: a nonzero SSID such as 5 still gives "-5", SSID 0 gives no suffix, and Dec-based fields render unchanged.